Three test fixtures (Driver, Encoder and MergeStreams) each copy the same setup. Each one loads the FF libraries, turns off main-thread log events, silences the encoder, and owns a temp dir, an encoder and a Clip helper. I want that shared setup in one place, so a change to it no longer has to be made three times by hand.

Right now Driver, Encoder and MergeStreams each derive from ::testing::Test and repeat the same SetUp. That SetUp asserts FFLoader().Load(WorkLibraryKinds) and reports LastErrMsg on failure, sets FFLogger()->TriggerEventInMainThread to false, and sets Enc.TaskVerbose to -1. Each fixture also declares its own test::TempDir Dir and TFFEncoder Enc, plus a Clip helper that wraps test::GenerateClip(Dir.File(name), args). The copies are identical, so they can drift apart as the setup changes. I'll put all of this into a shared base fixture, test::EncoderTest, in a support header, and have the three fixtures derive from it.

Each fixture keeps what is its own. Driver keeps User and Fast, Encoder keeps CopyTask and its wait helper, and MergeStreams keeps Merge and User. I'm choosing a base class over a free setup function because Dir, Enc and Clip are members that the fixture helpers and test bodies use. They have to stay protected members in the base.

Member order is unchanged, because fixture members like User are still built after the base's Dir and Enc. That looks harmless, but I should check it. The existing tests pin down the behaviour, so they should pass unchanged. I don't need a new test.